Two service tests, the one checking that events wait for the machine id while probes never hold up the start and the one checking that ending while a probe waits cancels it, each build the same setup by hand. They write an ini with the key, the report server and a probe host, then create and start the service. The copies have already drifted: one records the request baseline and the other does not. I want this setup in one shared place in the fixture, so both tests start the service the same way and future probe tests can reuse it.

Right now both tests write an ini containing PindleKey, PindleServer pointing at recorder_ and ProbeHost pointing at the silent PostRecorder. They then build DataCenterServiceOptions with report set to &report_, construct the DataCenterService on hub_ and call Start. Only the first test sets baseline_ from recorder_->Requests().size() before starting. The second skips it, which is the sort of quiet difference duplicated setup produces. The fixture already has a helper nearby that starts the service and waits up to 20 seconds. These tests cannot use it, because the silent probe never answers, and the point of these tests is to observe the service while a probe is still pending.

So I am adding a fixture helper that takes the probe URL, writes the ini, records baseline_, builds the options with the report sink, and starts the service without waiting for anything. I am not adding a flag to the existing waiting helper. These are two different contracts, and keeping "start and wait" apart from "start and leave the probes in flight" makes each call site read clearly. The helper only takes a URL string, so each test keeps its own silent PostRecorder and its started() assertion, and the recorder's lifetime stays under the test's control.

Both tests now get baseline_ set. The cancellation test measures its own "before" count from recorder_->Requests().size() after emitting. Setting baseline_ there probably changes nothing, but I still need to check that nothing in that test relies on baseline_ being left at its old value. Neither test should change what it asserts. Each still waits for the first probe request on the silent server before emitting, and the first still expects MachineIdKnown() to be false while the probe waits. Running both tests afterwards is the check that the refactor kept their behaviour.